The agreement statistics for a merged data set are recomputed from every observation. The run that merges in several passes over the files, rather than in memory, keeps only the observations of the worst inconsistent groups, so it cannot produce those figures that way. The merged result should carry what each group adds to the agreement figures. Statistics, including CC1/2 with the same random halves as an in-memory run, should come from that. Finding and ranking the inconsistent groups should need only the merged reflections. The absence summary belongs with the absence code, not in the statistics header.

Today `compute_statistics(const Merged&, ...)` forwards to the overload that walks `merged.observations` group by group. That overload chooses the CC1/2 halves as it goes and sums each group's deviation, intensity, merge deviation and half means. This header also declares the machinery behind those terms: `RelativeWeightSums`, `GroupTerms`, and `choose_halves`, which jumps a SplitMix64 ahead so that threads can take parts of the groups. That worked while a Merged held every observation. The multi-pass merge now keeps observations only for the groups that may be among the worst. Walking them would give wrong totals and wrong half assignments, so the full-data figures have to come from per-group terms computed during merging.

I will give `Merged` a `terms` vector, one `GroupTerms` per merged reflection. The in-memory path fills it when it merges a group, and the pass-based path fills it from its group sums. The overload taking a `Merged` then becomes a call to `statistics_from_terms(merged.reflections, merged.terms, ...)`, which already exists for this purpose. I could instead keep every observation in the pass-based run, but that defeats the point of running in passes. I could also have two statistics routines that might drift apart, but one path from terms keeps both runs' figures identical by construction.

`GroupTerms`, `RelativeWeightSums` and `choose_halves` belong with merging now, because the merge produces the terms. They move out of this header into the merging header and the group-sums header that it includes. The generator and `RandomHalves` leave the statistics source with them, and `<functional>` is no longer needed here. The subset overload stays. It still reads observations from each group's `first` and sums the terms again, but its halves are drawn over the chosen groups alone, and the doc comment should say so. The absence summary, its listing limit and `summarize_absences` move to their own header. This header includes it, so callers keep compiling, though their includes still deserve a look.

The inconsistency listing has to work without observations too. I will declare `find_inconsistent`, returning an `Inconsistency` with a `long` count and up to `inconsistent_listed` indices into `reflections`. A group counts when its sigma_ext exceeds sigma_int by `inconsistency_factor`. The worst come first by sigma_ext / sigma_int, and among equal ratios the earlier index comes first, so the listing is deterministic. Single-observation groups never qualify, and their entries in `terms` stay unused, as `statistics_from_terms` already assumes.

The halves must match between runs. Each group's halves are those of one choice over every group of two or more in key order. A pass-based run and an in-memory run therefore produce the same CC1/2 only if both choose in that order, whichever thread handles a group. The subset overload over all groups in key order should also agree with the terms path, since its choice then covers the same groups in the same order.

Tests should check a few things. For the full set, figures from `merged.terms` should equal the observation-based overload exactly, CC1/2 included. An in-memory merge and a pass-based merge of the same files should give the same figures. `find_inconsistent` should order ties by index, cap the list at `inconsistent_listed`, and still count every inconsistent group beyond that cap. Groups whose sigmas lie far apart, which need the relative-weight fallback, should give finite terms.